The range-constraint code, along with its sibling classes, still accesses its pointer slots through the older attribute-name helpers, using mangled identifiers such as ATT_lower__VERU33 and ATT_upper__VERU7582. The rest of the module is moving to direct typed slot access. The range bounds should be stored, replaced and deleted with that same slot-based style. Ownership behaviour must stay the same: replacing a bound deletes the old one, and deleting a range deletes both bounds.

Today VERU_data_range stores its two bounds with OM_set_pointer and deletes them with OM_delete_referenced_object, both keyed by attribute identifiers with unclear numeric suffixes. The accessor side and other classes already work through slot(slot_lower) and slot(slot_upper). So the class mixes two ways of reaching the same storage, and the names are opaque. In delete_bounds I switch to OM_delete_slot_object on object->slot(slot_lower) and object->slot(slot_upper). In set_lower and set_upper I keep the early return when the bound is unchanged, delete the old slot object, then assign the new pointer straight to .o. While I'm in here I also put the short guard ifs on one line, including the one in is_allowed.

An edge case is an empty slot. The recorded-value code used to test for null before deleting, and in that class the guard is being dropped as well. So I'm relying on OM_delete_slot_object tolerating a null .o, which I still need to confirm. The early return matters: without it, setting the same bound again would delete the object and then store a dangling pointer. The same pattern has to change in the range-element, enum-element, change, recorded-value, pref and module-root classes. Tests should pin down a few things. Replacing a bound frees the old one. Setting the same bound again leaves it intact. Deleting a range with one or both bounds missing does not fault. Deleting a range with both bounds set frees both.